Two programs can write to the same keyboard's vendor interface at the same moment, and their reports interleave. Our writes should take turns with other programs. While another program is using the node we should wait a while for our turn, then give up cleanly. We should hand the keyboard back once we go quiet.

The HidBackend interface is gaining a pure virtual claim(path, error). It returns a claim object, or null with error set, EBUSY meaning another program holds the node. So the real hidapi backend has to implement it, and this file is where that goes. The cross-program exclusion should be a lock on the node itself, so two programs contend on the same kernel object. NodeLock::take(path, error) already provides that, and the backend method simply delegates to it. I avoid reimplementing locking here or keeping any per-backend bookkeeping. The fake backend tracks its own claimed flag instead, per node, so the service logic can be tested without real devices.

The header declares the override. The waiting, idle release and re-claiming after a refresh all live in HidService. Tests should pin down that a second claim on a held node fails with EBUSY. A claim on an unknown node fails with ENOENT. Dropping the claim frees the node.